The report window can print or preview reports, but there is no way to lay out the viewed stamps' pictures on pages. Collectors want "Album Pages" in the report window's File menu. It should let them choose the layout, such as how many pictures go in each row, and then view or print pages made from the pictures of the stamps currently chosen. Printing should use the same printer or PDF choice as reports. If none of the chosen stamps has a picture, the user should be told so and nothing should run.

Today DoIt does everything inline before it starts a ReportJob. It reads the printer keys from the settings and resolves a PrinterChoice. It refuses when there is no printer, with kNoPrinterMessage. For a PDF-file target it asks for a file path. It ends the main window's search when "entire" is checked and remembers to restore it. Building the QPrinter and the preview's PrintDeviceOpener is also written out inline. An album run needs the same printer target, the same search scoping and the same device building, so copying all of it into a new handler would leave two versions that can drift apart.

So I am pulling these steps into private members: printTarget, beginScope/endScope, previewOpener and printerFor. DoIt then shrinks to calls to them, and the new DoAlbum uses the same members. DoAlbum opens the options dialog (TAlbumPages), which offers per-row and view/print. It runs the album job over the viewed records and shows or prints the result. A new message, kNoAlbumPictures, covers the case where none of the stamps has a picture. The menu entry goes in the File menu after Printer Setup and before Exit, with its own separator. Keeping the printer headers in the header file lets the static helpers name PrinterChoice and PrintDeviceOpener.

The edge cases are these. The target is "PDF file" but the user cancels the file dialog. There is no printer at all. The search is active and must come back on, with the record position restored to keep, even when the run is refused. A test should find the MenuAlbum action and its text. It should check that with no pictures the box shows kNoAlbumPictures and no viewer opens. After adding one picture it should check that the view completes with a single page.